When the switch watcher re-predicts a switching instant using the accepted derivatives, it applies those derivatives to every unknown, algebraic nodes included. Only the state unknowns have meaningful accepted derivatives. Switches driven by algebraic unknowns can therefore get poor crossing predictions. Re-prediction should follow derivatives only where they are real.

Today `predict` builds a `Trajectory` and, when `tangent` holds, passes `newton_.xDotPrev()` as `slopeC`. `changeAlong` then uses `alongSlope` for every terminal unknown: the cubic through a and b with the value and slope at c. For an unknown that is not a state, that slope is probably not a trustworthy derivative, so its cubic can bend badly and shift the predicted crossing. My fix is to give `SwitchWatch` a per-unknown state mask. `TransientEngine::start` supplies it from `equations_.stateUnknowns()` right after `setUp`. The trajectory carries a pointer to the mask, and an unknown follows the slope only if it is marked as a state. Any other unknown keeps the weighted interpolation through xa, xb and xc. This is cheaper than forcing callers to zero out the non-state derivatives, and it keeps the decision local to the prediction.

An index beyond the mask's size counts as not a state, so an empty mask simply turns the slope off. While here, I compute `scale` only when `again` holds, so the division by `predictedAt_ - predictedFrom_` is not done for a first prediction. A test should pin down that a switch driven by a non-state node gets the interpolated crossing even when the tangent is taken.